Forms and browses repeat what the data dictionary already says about each field. Today a control's picture and its tip text have to be written out again in the form declaration, and each quick-filter column restates its label, caption and picture. Those copies can drift from the dictionary. A control should take its field's picture and description (as tool tip and status-bar text) unless it gives its own, and a quick-filter column should need only its list column.

In the browse tools, each `QuickFilterColumnDecl` carries a column, label, caption and picture as literal strings, and `attachQuickFilter` passes them straight to `addFilterColumn`. The field label is already in `setup.fields`, the caption is the field's description in the table definition, and the picture is in the list control's format string. I will reduce `QuickFilterSetup::columns` to plain 1-based column numbers. In the `ToolBrowseWindow` constructor, when there is a filter, I find the list control whose number is `setup.list`, parse its format with `ListFormat::parse`, and build a private `FilterColumn` list. Each entry gets the label from `setup.fields` and the description from `primary.file().table().field(label).def()`, and the picture from the format column, both indexed by `column - 1`. `attachQuickFilter` then only walks that list. The `find_if` result is dereferenced without a check, so the declaration must name a real list control, and every column number must start at 1 and fall inside both `fields` and the format.

Form controls follow the same rule, and that code needs its own look. An entry without a picture reads and shows through its field's picture. An entry's own picture wins over the field's. A tip given on the control wins over the field's. A field with no description gives an empty tip rather than a placeholder.

The test pins each case on the insert form. FEE and DAY carry their fields' descriptions as both `toolTip` and `statusTip`. NAME keeps "Who plays". MILES has no tips. FEE shows "$0.30" through the field's picture. Typing "-12.5" into MILES gives "-12.50" through the entry's own picture.